The member management dialog decides its own messages for every button, separately for local and account mode. The wording and the presentation drift between operations: some results open a message box, others a tip; some outcomes say nothing at all; the balance label is updated in one branch and not in another. Checks made before the store is asked, such as an empty phone field or an owner-only action, are handled differently again. I want each operation's outcome to produce its message from one consistent place, keyed by operation, outcome and mode, so the texts can be reviewed and tested in one spot.

Today four of the five click handlers in TFormVip end in their own branch on m_store->isLocal() followed by a switch on r.outcome. Local mode mostly goes through box(), which calls MessageBox::information with the kNotice caption. Account mode mostly goes through ShowTip. Some cases are silent: a successful local exchange, and the default branches in exchange and setPoints. Balance updates are scattered too. Search shows the balance only on Done. Exchange shows it whenever r.balance is set. The local setPoints shows the value the user typed, and the account-mode ChangeNoReply writes "?" into the label. The refusals made before the store is asked are also mixed. ownerOnly() pops a "权限不足" tip, while the empty-field checks use box() in some handlers and ShowTip in others.

The cause is that the knowledge of which text belongs to which outcome lives inside the widget, repeated five times. I want it in one mapping: operation, outcome and mode in, message out. So I'm introducing a MemberOperation enum and a memberMessage function in a members/MemberMessages header. The balance caption moves there as memberBalanceCaption, so the label's initial text and later updates share it. The store reports its mode through mode() returning SessionMode instead of isLocal(), because the mapping needs the mode as a value rather than a branch. The pre-store refusals become outcomes too: NoRights, MissingPhone and MissingValue join MemberOutcome. That lets them go through the same table. ownerOnly() shrinks to a plain const role check.

I considered keeping box() and ShowTip and only lifting the string literals into constants. That would still leave the per-mode switches and the presentation split in the widget, which is exactly what drifts. Instead each handler collapses to one call. report() shows the balance if the result carries one, then hands memberMessage's output to MessageBox::show. refuse() wraps a refusal with no balance. How MessageBox::show treats a message that should stay silent, or that should be a tip rather than a box, depends on what memberMessage returns. That still needs a look so the current silent cases don't become empty pop-ups.

The balance handling is the main behavioural edge. report() trusts r.balance, so the label now follows the store rather than the handler. For setPoints, both the local path and AlreadySet/Done previously showed the typed value. ChangeNoReply showed "?". I need to check that both stores fill balance in those cases, or the label will stop updating after a setting. Search now also shows a balance on non-Done outcomes if the store happens to return one. That is probably fine, but I should check it.

Other parts move with this. The header drops box() and ownerOnly(QString) and declares report, refuse and ownerOnly() const. LocalMemberStore and RemoteMemberStore implement mode(). Any other caller of isLocal() needs a look. One wording slip should be settled in the table: setPoints borrowed exchange's empty-phone text "填写查找输入框再次兑换!". Keying by operation lets each get its own text.

A test should pin memberMessage for every combination of operation, outcome and mode. It should compare against the texts the dialog shows today, such as "会员已存在请勿重复添加!" locally versus "会员已存在,添加失败" on account. It should also cover the silent combinations and the three refusals in both modes. A second check should cover report(): the label changes exactly when r.balance is present.